When a text column is copied into an insert and its bytes cannot be handed on unchanged, the column name is looked up twice: once to check for unchanged bytes and again to get the UTF-16 text. Binding a text column should need only one name lookup, since this runs for every text column of every copied row.

Today InsertStatement::textOf calls row.unchangedText(column). If that returns an empty HandedText, it calls row.textPtr(column). Both methods start with fieldOf(column, index), so the fallback path resolves the column name twice. I plan to split each method into a part that works from an already resolved index and Field: textAt and handedAt. Then unchangedText and textPtr stay thin wrappers, and a new textToBind looks the name up once, tries handedAt, and only when that is empty fills utf16 from textAt. The order matters. handedAt checks field.convertedInRow against rowNumber_, and textAt sets it, so the handed check has to run before the conversion, just as it does now.

I keep handedAt const because it only reads. textAt cannot be const because it marks the field converted. The header needs the new declarations, and textOf switches to textToBind. A test should show that textToBind returns handed bytes with a null utf16 when the text can be handed on. When it cannot, the test should show the same text as textPtr. A column already read in this row should take the converted path.